The single-output and two-relay settings widgets each repeat the same rules for when a hardware test may start: refuse offline, refuse with unsaved edits, and report change/validity upward. Both widgets should share one consistent set of rules. Relay 2 must still be testable with unsaved edits.

Today widget_device_output_settings keeps two loose flags. OfflineMode controls the trigger-button refusal and also tells BuildRemoteDevices whether to list candidates from images. UnsavedChanges is cleared in SetWidgetParameters, set true at the start of every CheckParametersChanged, and cleared only in the branch where nothing changed and the name is valid. The emit of EepromSection__OutputParametersChanged uses three branches: (true,false) when the name is invalid, (true,true) when something changed, and (false,true) otherwise. The outputs widget repeats the same logic almost word for word. It differs only in leaving out the unsaved check for relay 2, and that omission is easy to break by accident. I'll move this state into one small gate member that each widget owns: a reset with the offline flag, a report step that keeps the three emit cases and updates the unsaved state, and a refusal check that takes a flag saying whether unsaved edits block the test. I'm using composition instead of a shared base class because the two widgets have little else in common.

With OfflineMode gone, BuildRemoteDevices takes the offline value as an explicit fromImages parameter instead of reading a member. Tests should cover several cases: offline always refuses; unsaved edits refuse output and relay 1 but not relay 2; an invalid name leaves the widget counted as unsaved; reverting edits allows testing again; and SetWidgetParameters clears any earlier unsaved state.